Two small faults in how programs are opened and saved. First, a saved program's header prints the fluid density with spurious digits. A density held as 0.997735 comes out as 0.997735023498535 g/ml, which looks like a measurement nobody made. It should print the value as it was entered. Second, when a program is opened, the per-segment corrections handed back to callers arrive already wrapped in "segment N (line L, name): " text. A caller that wants to compare or show a segment's corrections has to strip that prefix first. The outcome should carry each segment's corrections as plain text. The opening report should still say which segment and line each correction belongs to.

The file header in ProgramFileText formats the syringe volume and fluid density through FormatGeneral. The density, pump.Fluid.DensityFluid20C, is a float. Formatting it as a double exposes the binary expansion of the single-precision value, so 0.997735 turns into 0.997735023498535. I want the shortest text that reads back to the same float. std::to_chars on a float gives exactly that, so I'll add a small helper in the anonymous namespace, SingleText, that writes into a 32-character buffer and returns the string. I won't change FormatGeneral itself, because other callers such as the syringe volume probably rely on its double behaviour. I need to check that the includes cover charconv.

In OpenProgramText, each segment's loop body builds a local told vector of corrections prefixed with the where string. That vector is pushed into corrections, and later all of them are flattened into out.Lines with two leading spaces. So out.Corrections ends up holding the decorated text, not what the builder produced. I'll split the two uses. One told vector, declared before the loop, gathers "  " + where + c for the report. corrections receives built.Corrections unchanged. After the "Program … opened" line, told is appended to out.Lines in one insert. The report reads as before, in segment order. Only out.Corrections changes shape.

One edge case: a segment with no corrections still pushes an empty vector. This matters whether or not the segment was refused. It keeps out.Corrections aligned index-for-index with file.Segments, and that alignment is now the only way a caller knows which segment a correction belongs to. I'll need to look at the callers of out.Corrections, and at Tell, in case any of them relied on the prefix being there.

Tests should cover both halves. Saving a program whose density is 0.997735f should produce "fluid density 0.997735 g/ml" in the header. Opening a program that triggers corrections should give an out.Corrections[i] equal to the builder's bare strings. Empty entries should appear for clean segments. out.Lines should still contain " segment i+1 (line L, name): …" lines, in order, after the summary line.